When a project has been edited and saved after its last analysis run, opening it still loads the old plot data file beside it. The window then shows results that belong to an earlier version of the project, and the export command writes them out as if they were current. Those stale results should be treated as not belonging to the project. Opening the project should show no plots and should say why in the status bar, and export should refuse.

Today `LoadReadableProject` reads the project and then calls `ReadPlotData(false)` whenever a `.dv5p` file exists beside it. It never checks whether that file matches the project as saved. `ReadEarlierRunPlots`, which probably backs the export command, has the same gap: it only checks that both files exist and can be read. A project saved after its run therefore comes up with plots and an enabled graph-definition command for data it no longer produces.

The check I have is the modification times of the two files. The plot file is stale when it was written before the project was last changed. A shared `PlotDataOlderThanProject(projectFile)` lets the GUI load path and the export path agree. It returns false when either timestamp can't be read, so the existing missing-file handling stays where it is. In the GUI, I skip `ReadPlotData` in that case and show a status message, but not while `live_` is on, because the live session probably owns the status bar then. In `ReadEarlierRunPlots`, I throw `EResultsUnavailable` with a message that says to run the project again. Opening still returns true, since the project itself loaded fine.

For the GUI test, I copy the fixture pair, open it, and check that plots are available. Then I push the project's mtime past the `.dv5p` file's, start a new file, and reopen. The test should pin down that `PlotsAvailable()` is false, that `GrDef` is disabled, and that the status text contains "older than it and are not shown". The export test bumps the project's mtime the same way and expects exit status 1 and no output file.